Taking a backup of a large store while other workstations keep saving makes those saves fail as "busy". The backup holds a read lock on every file for the whole time it copies them, so any save whose busy time-out is shorter than the copy is refused. A backup should never cost a user a save, and each backup must still be one consistent instant of all the files. Backups should also leave nothing behind beside the store, even when the process dies. A missing or empty main file, which holds no records, should be made again and noted in the log.

Today `backup` opens an in-memory SQLite connection and attaches every file. It takes one read lock per file, in the order a save takes its write locks. Then, still holding those locks, it runs `sqlite3_backup` from each attached file into a fresh file in the `.partial-<pid>` folder. That gives one instant across all files, which is correct. But the lock lasts as long as the copy itself, and the copy may go to a slow or distant disk. On a store of some hundred megabytes that is far longer than a save's busy time-out, so concurrent COMMITs come back Busy and the user's save is lost.

I don't want to give up the single lock, because it is what makes the copies agree. I want to shrink what happens under it. `sqlite3_backup` in small steps without the lock is the obvious alternative. But it would probably keep restarting while saves go on, and it only covers one file at a time, not an instant across several. So I copy the raw files instead, twice. First, with no lock, `copyFile` copies each file into a snapshot folder beside the store and syncs in 32 MiB stretches as it goes. That copy may be torn. Then, under the lock, `catchUp` compares the snapshot with the live file 1 MiB at a time and rewrites only the stretches that differ. It also truncates the copy to the file's length, in case the file shrank. While the lock is held a COMMIT cannot write, so each file matches the last save byte for byte. The lock is released right away. The slow part comes afterwards: a rename into the partial folder where it is on the same disk, otherwise a synced copy.

Even a short lock can outlast a 250 ms busy time-out. So before taking it I create a marker file `.nestovia-snapshot-<pid>`. On the connection side, a busy handler keeps waiting past its time-out while a live process owns such a marker, capped at ten minutes. `processAlive` counts any `kill` result other than ESRCH as alive. Markers, snapshot folders and half-built stores left by dead processes are removed by `removeAbandoned`, which now handles files as well as folders.

There are several edge cases. `copy_file_range` can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then I fall back to read and write with EINTR retries. If the data folder cannot be written, the snapshot folder cannot be created. Then I stage straight into the partial folder and do the catch-up synced, under the lock; no save can happen on a read-only store anyway. On failure, `cleanUp` closes the connection, removes the marker and removes the snapshot, and `fail` also removes the partial folder. After the final rename I sync the parent folder so the new name survives a crash.

`inspect` currently accepts a missing main file without comment. Since that file holds no records, I recreate it privately with O_EXCL, because another process may be creating it at the same moment. I log a warning through `logStartUp`, which needs the log header.

The test should fill a store with large filler slips and run four savers, each trying every save once with a 250 ms busy time-out. It then takes three backups. Each backup must open with no census faults, and its counter must be higher than the previous one's. No saver may print a refusal, and nothing from the snapshots may be left beside the store afterwards.